PressWithEnterWhenFocused is declared in the shared header even though only SetUpEasterDialog needs it. I want it private to its source file, with its Enter behaviour described in SetUpEasterDialog's own documentation. This keeps the header limited to what callers actually use.

Today the header declares both IgnoreEscape and PressWithEnterWhenFocused. SetUpEasterDialog's comment only points to PressWithEnterWhenFocused instead of saying what the buttons do. The definition sits after IgnoreEscape: it clears autoDefault and default on the button and installs an EnterFilter on it. I am moving that definition up, right after the EnterFilter class, so it sits with the filter it installs. There it is probably inside the same file-local scope as EnterFilter, which ends up giving it internal linkage. IgnoreEscape stays public and its definition does not change.

In the header I am dropping the declaration. I am also rewriting the SetUpEasterDialog comment so it carries the contract itself. The buttons are never default buttons. Enter (Return or keypad Enter) presses a button while it has the focus, as the space bar does. Enter typed in another control presses nothing. Before this lands I still need to check that nothing outside this file calls PressWithEnterWhenFocused.

The behaviour does not change. A test should show the following on an Easter dialog:
- Pressing Enter on a focused button clicks it.
- Pressing Enter in another control clicks nothing.
- No button is default.